In rail MIR files, a record whose line runs short lets its fixed-width fields read on into the next line. That line may be another section, the T5 header, or a rail segment's "TK:" ticket or "AC:" accommodation line, so one record swallows the start of the next and both come out wrong. Each record should stop where the next one begins. In rail files, ticket and accommodation lines should count as record starts, in any letter case, like section labels. The other MIR readers already stop records this way.

The shared MIR reading steps now bound each section at a record end, the line of the next record. ReadEnd() gives that limit, and Remaining, TakeLineEnd and the fare-basis loop stop there. Record starts come from mir_reading::RecordLabelLength, which knows section labels "A00" to "A30" and "T5". The rail reader still tests against GetSize() in LoadItinerary, so an A16 item at a record end could go on reading a type letter from the next record. It also calls crs::LoadMIRText without saying what opens a record. A rail segment's ticket and accommodation lines start with "TK:" and "AC:", and the generic rule does not know them, so they are never treated as boundaries.

My fix is a small rail-only function that returns 3 for "TK:" or "AC:" (compared with SameText, so any letter case) and otherwise falls back to RecordLabelLength. I pass it to LoadMIRText as the label-length hook. I could add these labels to the shared function instead, but that header serves readers that have no such lines. There, a line that happens to start with "AC:" would wrongly cut a record. LoadItinerary should compare against ReadEnd() instead of GetSize().

In TotalFare's converter, the decimals digit is read with ReadChar and Back(1). I'd rather use PeekText(1), which looks ahead without moving the position and leaves no read-and-rewind pair next to the new bound. PeekText(1) may well come back empty at the end of the text; the digit then defaults to 0 via value_or. Tests should cover three cases. A short segment line followed by "TK:" or "tk:" must keep the ticket line intact. An A16 item sitting right at a record end must be passed over. A total fare with decimals 2 must still give the right minor units.